A client that opens connections in a flood makes the server write one or two log lines for every attempt. Examples are the "attempting to connect" and "revoked connection" lines. That buries the log and lets one address fill it. Connection logging should be capped per address while still showing what happened.

Right now CServerNetwork logs every connection event directly. OnConnect writes "CONNECT: %s is attempting to connect" at info, and DropLateAdmissions writes a TIMED OUT warning for each late peer. The admission side calls Log or LogWarning for every refusal. A flood from one address, like the password-check flood in the clients test, therefore produces lines in proportion to the number of connections. I want these routed through the engine's CLogRateLimiter keyed by address text, so each address gets a limited number of lines.

The network class needs its own limiter member, m_Connections, next to the admission deadlines. Its Flush call goes in Pulse. Admission keeps a separate m_Refusals limiter. That means Refuse has to take the whole attempt, because the key is the attempt's address text. I'm using the existing limiter rather than a hand-rolled counter because it probably already handles the window and the summary on flush. Peers with no address text all share the empty key; that is acceptable. The test should count the flooding address's occurrences in the server output and expect far fewer than one line per connection.